Two parts of the folder code each decide whether a folder is empty. FolderIsEmpty answers the question for the user, and RemoveEmptyFolders decides which folders it deletes. Today each does its own read of the folder, so the two answers can drift apart. Cleaning up must remove exactly the folders that FolderIsEmpty calls empty, no more and no less, and the documentation should say so. FolderTree's case-insensitive lookup by path also looks unused and should go if nothing calls it.

Right now FolderIsEmpty opens a dirlist::Folder and reads it with Filter::All and the flag set to true. It calls the folder empty only if the read succeeds and returns no entries. removeBelow does the same steps on its own, inline, after it has recursed into a child. The rule is the same today, but it is written out twice. If someone later changes the filter or the failure handling in one place, "empty" will quietly mean two different things.

I want one small helper that takes a folder that is already open and applies that rule. FolderIsEmpty opens the folder and then calls the helper. removeBelow calls it on the child it already holds. I could have removeBelow call FolderIsEmpty with a path, but that would mean building a path from the raw entry name, resolving it and opening the folder a second time. The child is already open, so reusing it avoids that work and avoids any mismatch in how the name resolves. A read that fails still counts as not empty. That matches the header's note that "what cannot be seen is not known to be empty". Dot-names left inside a folder still make the removal fail, as the existing comment says. The header comment on RemoveEmptyFolders should now point to FolderIsEmpty as its rule.

FolderTree::findPath probably has no callers any more. I need to check that before I delete it and its declaration. I also need to check whether std::find_if or codepage::sameName are still used elsewhere in this file, so no include is left behind for nothing. Tests should cover three cases: a folder holding only a dot-name entry is reported as not empty and survives RemoveEmptyFolders; a nested chain of empty folders is removed deepest first; and the starting folder itself is never removed.